The headless file dialog decides whether to check an answered path against the filesystem by the path's own length. A real dialog measures a relative path from the working folder. So a short relative path that is long once made whole is checked and refused, where a real dialog would let it through. The headless dialog should measure paths the same way.

Today askForFile compares `d.answer->path.size()` with kCheckedPathLimit. When the path fits within that limit and takesName fails, the dialog calls `refused` and gives nothing back. For an open request, takesName needs an existing file. For a save request, it needs the containing folder to exist. A relative answer that is short as typed counts as checked, even when the absolute path it stands for is over the limit. That makes the headless dialog stricter than the real one. I will measure the full length instead. An absolute path counts as it is. A relative path counts as getcwd's length plus one for the joining slash plus its own size. If getcwd fails, I fall back to the raw size, which is the current behaviour.

I need to confirm the answer can never be empty at that point, because I read `path.front()`. The earlier too-long check probably rules that out, but it still needs a look. The fixed 4096-byte folder buffer is enough for the working folders a test would use. The new calls need unistd.h and cstring. A test should set the working folder and answer a relative name for a missing file. It should check that the answer is accepted when the full length is over kCheckedPathLimit, and still refused when it fits.